Saving a sale takes three round trips to the database no matter how many lines it has: the partner check, a separate read of what the writes stored (the bill number, balances, the day's row), and then the commit. During that middle read the shared rows, the counters' row included, are held across a network wait, so every other numbered save is stuck behind it. The save should take two round trips: the partner check and the commit. The number the window shows should still be the one stored, including numbers past five digits. A missing counters row should still refuse the whole save with its reason.

Today the number draw reads the counter and the partner's running number in one query. The client turns the raw counter into text with billNumberText, and the partner number is adjusted on the client: it takes the stored value or the stored value plus one, depending on whether the bill advances the number and whether a row exists. That read is a round trip of its own between the writes and the commit. It is the third trip the test aSaleTakesThreeRoundTrips pins down, and it holds the counters' row while the client waits.

What I want is for the values the bill draws to be read on the server inside the commit's batch, so the read stops being a separate trip. That means the server has to produce the final values itself. The bill number should come out already formatted: the date and prefix are bound as a parameter and joined with the counter text. Below 100000 the counter is zero-padded to five digits by taking the tail of 100000 plus the counter. At or above 100000 the counter is written plainly. The partner number should come out already adjusted, using coalesce with 1 when the bill advances and coalesce with 0 plus one when it does not, along with its text form. The other approach would keep formatting on the client after a read. That is exactly the extra trip I am removing, so the SQL has to match billNumberText exactly.

The card points update also needs its follow-up read of 当前积分 moved into the batch. The card lookup itself can stay an up-front read, since it only reads and locks nothing the commit waits on. The missing counters row is still refused with "单据计数器 baobiao 没有记录", but now that refusal happens at commit time from the deferred read. It has to roll back everything and leave the header's bill number empty.

The tests need several changes. The round-trip test should expect 2. A data-driven test should set the counter to 0, 99998 and 99999 and check three things: the header gets 20240507XS00001, 20240507XS99999 and 20240507XS100000 respectively; that value equals billNumberText for the stored value plus one; and the same text lands in both shanchaxin.单据号 and kehumin.单据编号, so the server's text and the client's agree across the five-digit boundary. Another test deletes baobiao and checks that the save fails with that exact message, that the snapshot is unchanged, and that the bill number stays empty.